When polygon generation refuses an input, the user only sees "ポリゴン生成に失敗しました." and gets no reason. They should be told which rule refused the input and with what numbers. That covers pixel sizes finer than 10″ and a mapped region narrower than 30″ in either direction, so they can fix the input.

Today Generate shows only the bare failure text with an error icon. The test checks just errorIcon and LastMessage, so nothing records why the input was turned down. I want the message box to keep that short line as its main text and to carry a detail the user can unfold. The detail names the rule and gives the measured values, for example the pixel size as 10.0″x9.9″, or the region as 000°00′29″x000°02′40″ against the 30″ minimum. I am adding a MessageWithDetail to the window port instead of packing the reason into the main text. That keeps the headline stable, and the DialogProvider default still falls back to one message with the detail on a second line.

The test should fix the exact detail strings for both rules. For the pixel rule the width is 160 over 16 and the height is 159 over 16, which shows as 10.0″x9.9″. For the region rule the width is 29 and the height is 160. That also pins down the number format: one decimal for seconds, and zero-padded degree, minute and second fields for spans. The fake window in the test has to record detail as well, and the generation code still needs a look to find where each rule builds its detail.